The shared data module turns numbers into SQL text through normalizeDecimal. It swaps the first decimal mark for the separator read from accounts_dep.ver, so a comma separator puts "12,5" into a query, and "1,234.5" comes out as "1.234.5". Numbers in SQL should always use a point, whatever the version row says. The row-exists query should also stop being open for any window to change.

Today TDataModule6 holds `decimalSeparator`, which the version guard fills. `normalizeDecimal` replaces the first comma, or failing that the first point, with that separator. By the existing test, when the separator is empty the call also sets it to a point. So SQL text depends on a database setting, and a thousands separator gives a malformed number. `sql::num` already writes numbers with a point, so I am dropping `normalizeDecimal` rather than patching it. Its callers need a look and should move to `sql::num`. I am keeping `decimalSeparator` because the version guard still copies it on every run. Its comment will say that numbers no longer depend on it.

`Control` is public, yet only `rowExists` should set its count text. I am making it private. Code that only reads it gets a const accessor, and it stays closed between checks. The parametrised Normalisation test goes away with the function. A test should confirm that `sql::num` gives a point for fractional values. The existing check that `rowExists` is true only when `cnt` is above 0 should stay.